The UI test files that drive jobs on the demo area each define their own 120000 ms timeout constant under a different local name. The area-lock test file, which checks that Execute is refused while another run holds the area and that an open editor keeps the area until it closes, also repeats the same three-line demo-loading boilerplate in every test. I want these tests to use one shared timeout for demo jobs and the shared demo-loading helper. Then the wait is defined in one place, and the tests read the same way as the other UI tests.

In this file, each slot starts by declaring a CDemoArea and a local `why` string, then calling QVERIFY2 on demo.Load(&why). Every wait on the main window uses the file-local kTimeoutMs, which is 120000. Those waits are qWaitFor on IsIdle after OnExecute, and QTRY_VERIFY_WITH_TIMEOUT for the Edit Lists dialog to open and for the window to go idle again once it is rejected. The sibling test files do the same under other names, kChainTimeoutMs and kJobTimeoutMs, all with the same value. So the same "how long a demo job may take" value exists in several places and could drift apart.

The shared demo helper header already has a DW_LOAD_DEMO macro that wraps exactly the load-and-verify lines. I plan to add a kDemoJobTimeoutMs constant of 120000 in the dwuitest namespace there, next to CDemoArea, with a comment saying it is how long a test waits for a demo job (reading, executing) to end. The tests already do `using namespace dwuitest`, so they can name it directly. I'll also add a DW_READ_DEMO macro there, which loads the demo and reads its CCF as input, for the other files. Keeping one constant per file but giving them all the same name would remove the naming drift but not the duplication, so the shared header is the better home.

For this file, I drop the anonymous-namespace constant and keep AreaIsFree. I replace each block of loading boilerplate with DW_LOAD_DEMO(demo) and switch all four waits to kDemoJobTimeoutMs. DW_LOAD_DEMO declares `demo` in the enclosing scope and scopes its own `why` in a brace block. The existing uses of demo.Config(), demo.Wrapper(), demo.Area() and demo.File() should therefore keep working, and no stray `why` is left behind. The timeout value is unchanged, so behaviour stays the same. The other files that defined kChainTimeoutMs and kJobTimeoutMs need the same switch.

No new test is needed because this is a refactor. What matters is that these tests still compile against the macro and still pass. Execute must be refused with the "another Discweaver run" prompt while another CAreaLock holds the area, and must succeed once that lock is released. The area must stay taken while CEditListsDlg is open and become free after it closes and the window is idle.